Some modules answer the version query (D7 EC) with ten bytes instead of eleven. Today that version is never picked up: the parser waits for an eleventh byte that never comes, and the reply that follows is read out of step. The version should be taken once it is clear that no eleventh byte is coming, and the next reply should still be read correctly. Separately, in character display a large burst of text can crawl in one character at a time after a reply or a port reopen. The whole buffered text should be shown promptly.

Each entry in the reply table pairs a code with one payload length, and that length drives two things. `dispatchCode` uses it for the receive threshold, and `ParseModuleReply` uses it both for the read length and for the "not enough yet, wait" check. For 0xEC the length is 11. A module that sends a ten-byte version therefore never reaches the threshold, so no event fires for it. If anything else arrives later, the first byte of that next reply gets read as the eleventh version byte.

I don't want to drop the version length to 10, because full eleven-byte versions must still be read whole. Instead I give the table entry a minimum that defaults to its length and is 10 only for 0xEC. The threshold uses the minimum, so ten bytes do raise an event. The parser breaks while fewer than the minimum bytes are buffered. When the minimum is met but the full length is not, it starts a short grace timer on the window, `versionWait`, and breaks. Once a `versionWaitOver` flag is set, it reads `min(buffered, length)`. If the eleventh byte arrives during the grace period, the next event finds the full length, stops the timer and reads eleven. Whichever path reads the payload also stops the timer and clears the flag, so the next version query starts fresh. Because a reply can now be shorter than its listed length, the budget is reduced by the bytes actually read, not by the listed length. The timer's interval and its timeout handler, which sets the flag and runs the parser again, live in the window code and still need wiring and checking there.

The character-display problem comes from `comm.Input()` honouring whatever read length was last set. A finished reply sets it to one byte, and a reopened port probably leaves it there too. In that case every loop pass reads one character, calls `appendReceived` on it and charges the budget two units. A large text burst then trickles in and leaves data in the buffer. In text mode at idle, nothing is recognised as a reply, so all buffered data is text. I set the read length to 0 so a single read drains the buffer, and I charge the budget by the count that was buffered. I also stop appending per read. The hex run and the text now share one accumulator, `shown`, and it goes out in a single insertion through `flush`.

With text accumulating across passes, the early exits need to leave through the loop rather than through the function. The exits are the Timer6 wait, the failed dispatch and the short-payload waits. I turn those returns into breaks so that whatever follows the loop, probably the final `flush`, always runs. Otherwise pending shown data could be lost when one of those exits fires.

Some edge cases need care. `minimum` has a default member initializer that refers to `length`, and aggregate initialization of the table has to stay valid with the four-value 0xEC entry alongside three-value entries. Setting the read length to 0 in text mode also changes the state that a later reply will see. That should be fine, because `dispatchCode` sets the read length again.

The tests should pin down two behaviours. For the version: feed D7 EC and ten characters, then check that the version is not yet taken after a short wait. Next, check that it is taken after the grace period with the exact ten-character text. Finally, check that a following D7 E8 reply is parsed correctly and nothing leaks into the display. For character display: set the read length to 1, feed a large block of one character, and check that the received box fills past its trim size within a few seconds and that the input buffer ends empty.